The lexicon test for 屋 after a katakana word expects ハンバーガー屋さん to read ハンバーガーやさん, with the loanword left in katakana. The accent rules now write a loanword before such a suffix in hiragana, so the expectation is stale. It should match that reading while still checking that 屋 reads や.

The SuffixReadings test exists to check that 屋 after katakana is read as the shop, や, and is not treated as a word of its own. It also fixes the katakana spelling of ハンバーガー, though that is not what the test is about. Once the intonation rule pass lets a replacing rule take a round only where its pattern actually occurs in the text, rules that used to be crowded out probably get to apply. One of them writes a loanword before a suffix like 屋 in hiragana, which gives はんばーがーやさん.

I could try to keep the katakana by narrowing that accent rule. But the rewrite appears to be deliberate accent handling, and other sentences such as マラソンを still keep their katakana, so the effect looks limited to the suffix case. I would rather update the expectation and extend the comment to explain why the loanword now appears in hiragana. The test should still pin the や reading of 屋 and さん after it, and now also the hiragana spelling of the loanword in front of it.